In the scale and shift dialogs, the knowledge of which key (Page Up, Home, Insert, Page Down, End, Delete) presses which step button lives in the scan-step model, not in the dialog. The model should hold no keyboard knowledge, while the keys keep working exactly as today.

Today TScanStepdlg::FormKeyDown asks the static ScanStepModel::ButtonForKey for a button index. It clicks that button only if the index is non-negative and both the button and BtnGroup are enabled. Turning a Qt key into a button is a matter for the widget. So I am moving the mapping into a small helper in the dialog file's anonymous namespace. It keeps the same order: Page Up 0, Home 1, Insert 2, Page Down 3, End 4, Delete 5, and -1 for any other key. The guard in FormKeyDown stays as it is, so a disabled button or group still ignores its key. I could have used a QShortcut per button, but the existing event routing already covers the case where the drop-down list has the focus. A plain switch changes nothing there.

The model test StepsResetAndKeysActWithTheSignOfEachDialog calls ButtonForKey directly, along with the model's steps and Reset. I am dropping it and narrowing the file's header comment to match. The test's ScanFiles include also needs its gui/scans path. The remaining dialog-level test should still check that the keys reach the dialog while the list has the focus, and that each dialog applies its own sign: Page Up raises the scale but moves the shift left. Whether the model's own ButtonForKey can then be deleted depends on other callers, which I still need to check.